A header line today describes a whole file: a name, a description, a size and an optional CRC32. A long file cannot yet be sent as several texts, each carrying only some of its bytes and saying which piece it is. Headers need to be able to name a part by its index out of a count, its offset and length in the file, and a checksum of its own bytes. Such a field has to read back exactly. Any malformed part field, or one that does not lie inside the file, must be reported as a damaged header and never silently ignored.

ParseHeaderText splits the text on "|" and rejects more than four fields. It reads the name, the description and the size, and if there is a fourth field it insists on exactly "CRC32:" followed by eight upper-case hex digits. The checksum's hex check is written inline. A part field needs the same eight-digit check for its own CRC, so I am pulling it out into a shared helper. I am adding an optional TPart to THexquillHeader, with Index, Count, Offset, Length and Crc32, and a defaulted equality so that round-trip tests can compare headers whole.

The part field always comes last. The parser takes an optional checksum and then an optional part, and anything left over is damage. A CRC32 written after the part lands in that leftover check and fails, which keeps the checksum from being quietly dropped. A mistyped label such as "PRT:" does not start with "PART:", so it is read as a checksum field and fails there. The part's numbers go through PlainDecimal, one separator at a time, so a leading space, a missing field or a trailing comma fails. The bounds are 1 ≤ Index ≤ Count and Length > 0. The check that Offset plus Length does not pass Size is done in 64 bits, so an offset of 4294967295 plus 2 cannot wrap. The writer puts "|PART:k/n,offset,length,XXXXXXXX" after any checksum, and the header comment needs to say so.

The test writes a header with and without the checksum, compares the exact text, and parses it back to an equal header. It then runs a list of bad part fields, each with and without a CRC, and checks that every one raises EHeaderDamaged. The bad list covers index 0, index above count, a range past the size, zero length, overflow, lower-case hex, missing or extra fields, a wrong separator, a space and a trailing field. Reading several parts in a row probably also needs changes in the text reader.